Cancel on the Options dialog's time page does not fully undo what the user did. A waterfall kind picked without Apply only goes back in some cases, and a kind applied during the session is never undone. With the O-scope window closed, colours, Reference and Windowed choice, which are written at once, also stay changed after Cancel. Cancel should restore the settings as they were when the dialog opened.

Today revertKind only puts cs().st.BscanShow back to kindApplied_, the kind applied last, and only when a waterfall of that kind is open, judged by ws.BscanOpen or ws.BscanTimeOpen. So once the user presses Apply, the applied kind becomes the baseline and Cancel keeps it. Colours, Reference and TimeWindowed are written as soon as they are picked. With the O-scope window closed, nothing puts them back. I want Cancel to mean "as at the opening." In fillPhaseAndKind I'll record kindOpening_ next to kindApplied_. revertKind then sets BscanShow to kindOpening_ and calls kindStep(). I expect that step to swap an open waterfall of another kind for one of the opening kind, at the same place and size, so two waterfalls never open side by side. That still needs checking in kindStep.

A new revertAtOnce copies the three time colours, Reference and TimeWindowed back from oscope_. FyllSpData reruns only when Windowed really changes and data is loaded, and windowedApplied_ follows it. The caller still has to invoke revertAtOnce only when the O-scope window is closed. The header comment needs updating too. A test should show that a colour picked with both windows closed goes back on Cancel.